The config dialogs reach everything through the whole config object: they include config/Config.h and keep a separate reference to it beside the ConfigUi they already hold, even though they only need the foundation, the link, or the main window. Each dialog should depend on ConfigUi alone, so that changes to Config stop rippling into every form.

Today LesEditForm's constructor takes a ConfigUi but passes ui.C.F to CaptionedWindow and stores m_c(ui.C) next to m_ui. Its only other use of m_c is in InfoButton_Click, which queues "status -n" on m_c.L and shows the wait form through m_c.L.Windows.Window. That use and the constructor are all that make this file include config/Config.h. The same pattern repeats across LesServicesForm, DefaultLESForm, MobileNoChangeForm, TestSoundForm and the other dialogs. So I make ConfigUi expose F and L directly, plus a MainWindow() accessor for VesselDataForm. Each form then reads m_ui.F and m_ui.L, drops m_c, and drops the include. In LesEditForm I also need to remove the m_c member from its header.

I still keep m_ui.C as an option, because RequestPcClock and StoreDefaultIsp really do take the whole config. Those call sites pass m_ui.C instead of a cached m_c. Going through ConfigUi rather than adding more members to every form keeps one place that owns these references. The behaviour should not change: the same command goes to the same link, and the wait form appears only when a window exists. Builds must still compile without Config.h, and a test should check that pressing Info with a matching ocean still queues "status -n" on that link.